Editing an event's properties (BPM change, note speed modifier, timeline speed) merges repeated changes of one event into a single undo record per group. Today that merging depends on tables the document keeps and clears only when it closes the group itself. When a group is closed or cancelled any other way, such as by the plug-in host, a later edit of the same event can fold into a record from an earlier group. Repeated edits should merge only within the same group, however the group ends. Bookmark edits must still mark the chart as modified.

Right now a local helper, `EventRecord`, picks the property record for an event. If `buffer.depth` is zero or below, it returns a fresh record that is kept nowhere. Otherwise it looks up `event->objectId` in one of the document's maps (`bpmPropertyUndo`, `speedPropertyUndo`, `timelinePropertyUndo`). It makes a new record if the slot is empty, or if the slot has already captured a different target object. The document clears these maps in `ClearPropertyMaps`, and only from its own `CommitUndoGroup` and `DeleteContents`. So the lifetime of the maps is tied to one caller's path rather than to the group itself.

The buffer now owns those maps. It forgets them in `BeginGroup` when no group is open, in `CloseUndoGroup` when the outermost level closes, and in `CancelGroup`. That makes the buffer the only place that knows when a group ends, and a record can no longer leak into the next group. I could keep the maps in the document and add a clear at every close and cancel site, but the plug-in host reaches the buffer directly, so any such site is easy to miss. The call sites here therefore ask the buffer for the record, probably through one templated accessor that picks the right map from the event type. `depth` and `forceModified` become private, so the bookmark code gets a single call that sets the forced-modified state and updates the flag. It must behave as the old two-step sequence did.

The edge cases carry over from the helper. Outside a group, each change still gets a fresh, unkept record; `Register` now also announces the chart change in that case. Within a group, a reused `objectId` whose captured target is a different object must still get a new record. I need to check that the buffer's accessor keeps this rule. `RecordEventChange` stays local. `ClearPropertyMaps` and the map members go away from the document, and I still need to look for any other uses of them.

Tests should cover these cases:
- Modify an event, close the group through the buffer directly, then modify the same event again. That must produce two undo steps.
- A cancelled group must not leave a stale record behind.
- Two edits of one event inside a single group must undo together to the original values.
- Setting or removing a bookmark must mark the document modified.